Each of the transfer benchmarks (the Mox write/read of 1024 steps, the legacy DUV write/read, and the settings transfer) repeats the same scaffolding. Each has its own timing loop that skips with "transfer failed", its own bare-socket replay benchmark, its own stderr line comparing lines against the algorithm's count together with a matching line-difference value, and its own hand-built pairing of benchmark names for the comparison against bare replay. The copies have started to drift in wording and ordering. I want every benchmark to get this shared behaviour from one place, so that each one only states what is particular to it and new benchmarks stay consistent.

In this file, BM_MoxWriteRead1024 runs its own `for (auto _ : state)` loop. Each pass clears the simulator transcript, writes the program, reads it back, and checks that `read.stepCount` is 1024. On any failure it calls `SkipWithError("transfer failed")` and returns. BM_BareReplay hands `g_bench->sessions` to `replaySessions` on the simulator's TCP port. In main, the first transfer is printed to stderr as "first transfer: %d lines, %d by the algorithm". Later, `mox_write_read_1024_line_difference` is added by hand, and `runAndReport` receives triples that each name both the Mox benchmark and "BM_BareReplay/iterations:3". The legacy DUV benchmark and the settings-transfer benchmark repeat the same three pieces almost word for word.

So the need is duplication, not a wrong result. Three places, and three spellings of the bare-replay name, must stay in step. I am pulling out three shared helpers in the bench support code. `measureTransfers(state, fn)` runs the loop, treats a false return as the error, and keeps the skip message in one place. `reportLines(label, actual, expected, key)` prints the comparison and records the difference under the given key. `runAgainstBareReplay(argc, argv, port, sessions, pairs)` registers the bare replay itself and runs the report, so callers pass only the metric name and the benchmark under test. Another option was to keep BM_BareReplay local and pass only the name string. But the replay body is identical everywhere and depends only on port and sessions, so giving it to the runner removes the name coupling completely.

Some details need care. The Mox lambda has to return the short-circuited `WriteProgram && ReadProgram && stepCount == 1024`, which matches the old negated condition. The transcript clear stays inside the lambda, so every timed iteration still starts empty, and `b.lines` is still read after the loop. `WaitPump::install({})` still runs after the measurement. `reportLines` must compute actual minus expected in the same direction as before (`firstLines - expectedLines(table, true)`), and the key name must not change, or the recorded metrics will no longer line up with earlier runs. Before this change, the Mox line-difference value was added just before the run. Now it is recorded earlier, at report time. Its value does not depend on the benchmarks, so that is harmless, as long as the helper's `addValue` collects values the same way. The replay line-difference and the wire-seconds values stay as direct `addValue` calls because they are specific to this file. The legacy bench passes a label that already encodes done or FAILED. I also need to check whether the helper registers bare replay with the same millisecond unit and three iterations, since the comparison key it looks up presumably still has to be "BM_BareReplay/iterations:3".

The other two benchmark files get the same treatment. In those, the lambdas just wrap `transfer(*g_bench)` and `g_bench->transfer()`.

A test, or a manual run, should confirm a few things. The reported metric names are unchanged: both Mox comparisons, the legacy comparison, the settings comparison, and the three line-difference keys. Bare replay still appears once per executable. A failing transfer still skips with the error instead of timing anything. The stderr line still shows both the actual and the expected counts.